There is no check that every example program, compiled for every shipped part, goes on to become a HEX file. The compiler may refuse a part with an error line, but what it accepts, the pager and assembler must accept too. Otherwise users end up with a SRC file that never assembles. Tests need one shared list of shipped parts.

This test file has a local helper, shippedDevices, which reads Ky_DOD16.PIC from KY_DATA_DIR. It collects every line that starts with ':' and whose second character is not a space, and strips trailing blanks. EmittedMnemonics uses it to compile a bare "DEFINE DEVICE = x / END" frame for each part. A new example-by-part test needs exactly the same list, and so do other tests that care about parts. Copying the parser would let the two copies drift apart. So I am moving it into a shared header, shipped_parts.h, as ky::test::shippedParts, and deleting the local copy here. The loop in EmittedMnemonics keeps its behaviour, with only the call site changed.

The shared version has to keep the parsing rules unchanged. It also has to return an empty list if the file can't be read. That is why the new test asserts more than 50 parts, so a missing data file cannot make it pass vacuously. The new test sorts examples by name and rewrites each DEVICE line while keeping its options. It sorts each result as built, refused with an error line, refused silently, or failing later in the pager or assembler. The last two are the failures to pin down. The assembler case test now passes the device file, probably because what a part has comes from there.